The block buffers for counting, encoding and writing bits each come from their own heap array. Every caller casts between char and uint8_t views of them. One buffer kind should serve all three places, give both views without casts, and keep the hot loops unchanged.

Today CountSymbols gives each counting thread a make_unique<char[]> of kReadBlockBytes. It fills it through blocks.Next and then reinterpret_casts it to const uint8_t* for CountBlock. WritePayload does the same with two arrays, one char and one uint8_t. BitWriter keeps its own uint8_t array of kBlockBytes + kSlackBytes and casts back to char for stream.write. The PageBuffer type from input_blocks.h exposes Get() as char* and Bytes() as uint8_t*, so I can swap all of them over and drop the casts. BitWriter holds it through unique_ptr<PageBuffer>, which keeps the lazy "if (!block)" allocation.

In this function the buffer stays per-thread and per-lambda, with the same size. Only the type and the accessors change. A test should count a known input across several blocks, including a short last block, and check that the table matches what the old counting produced.